A tiny JPEG, a few hundred bytes, can declare a huge frame such as 8000 x 8000. Today the decoder accepts it and spends seconds filling 64 Mpx with filler. Such files should be refused at once, with an error explaining the declared size is too large for its data. A genuine file cut off partway through its scan data must still load at its real dimensions, because truncated photos are common and worth keeping.

DecodeJpeg already has a guard against huge declared sizes; the test just above this spot pins that down. That guard probably compares the frame size against a fixed ceiling. 8000 x 8000 is below that ceiling, so a small file that patches its SOF0 height and width passes. The decoder then produces mostly filler, which is slow and pointless. The missing check is a ratio between the pixels declared and the bytes actually present. It has to be loose enough that a file truncated in the middle of its entropy-coded data still decodes, because a half-sized file of a real image is plausible and a few hundred bytes for 64 Mpx is not.

So in the decoder I want a bound derived from the input length. It should be generous, since JPEG compresses smooth areas very well. When the bound is exceeded the decoder throws EImageFileError, and the detail text says the size is too large "for its data". I'd rather not only raise the fixed limit, because any fixed value either rejects real large images or still lets tiny files through. I still need to check where the frame header is parsed so the check runs before any allocation or decoding.

The test encodes a smooth 64x64 image at quality 90. It then patches the first FF C0 marker's height and width bytes to 0x1F40 and expects the error detail to contain "for its data". Next it cuts the untouched file halfway between the SOS marker and the end. It asserts that this truncated file decodes without throwing and still reports 64 x 64.